The replay client's command line doesn't follow the convention the other programs are moving to. There is no --help and no --version. Every problem, even a plain request for usage, goes through one usage text on standard error, and --count=N is not accepted, only "--count N". A new user should be able to ask for help or the version and get it on standard output with exit 0. A bad command line should give a one-line reason on standard error and exit 2. The client should behave like quoteloomd and quoteloom-data so scripts and people can rely on one set of rules.

Today the client parses argv by hand. It walks the arguments and handles "--count" by reading the next word with from_chars, requiring a positive number. It rejects anything else that starts with "-" as an unknown option and collects the rest as positionals. It then demands exactly four positionals and validates the address through ParseHostPort, the contract length of 1 to 30, and both days through IsDay. Every failure becomes a string that main hands to Usage, which prints the reason plus a fixed usage block to stderr and returns kExitUsage. So "--help" is just an unknown option, there is no version output, and "--count=5" fails the starts_with("-") test.

I could add --help, --version and the "=" form to the loop, but quoteloom-data already builds on CLI::App. It is also getting a version flag in this same round, and quoteloomd is moving to CLI11 too. Using CLI11 here gives the same help layout, the same --opt=value handling and the same error path as the others. The hand-written loop and Usage go away. ParseArguments returns an optional exit code: nullopt means run, 0 means help or version was printed, and kExitUsage means the reason is already on stderr. main then just returns that code.

I'll register ADDRESS, CONTRACT, FIRSTDAY and LASTDAY as positionals, each with a validator carrying the old rules. I'll set failure_message so errors read "quoteloom-replay: …" followed by a pointer to --help. The footer will list the exit statuses 0, 1, 2 and 3. The version flag prints "quoteloom-replay " plus QuoteloomVersion(). I deliberately won't mark the positionals required: CLI11 would then probably complain about a missing positional before it mentions an unknown option, and the unknown option is the more useful reason. quoteloom-data makes the same choice for its subcommand. After parsing, an empty lastDay means fewer than four were given, and I'll print "expected ADDRESS CONTRACT FIRSTDAY LASTDAY" myself. When LASTDAY is filled, ADDRESS was filled and validated first, so calling ParseHostPort again and dereferencing the result is sound.

The --count validator works on the raw text. It must be all digits, shorter than 19 characters so it fits a long long, and not all zeros. That rejects "0", "-3" and "x", and the message names the bad value ("not '0'"). The default of -1 still means run until stopped. I expect extra positionals beyond four to be rejected by CLI11 as extras, and an empty "" day to fail IsDay through its length check. Both are worth confirming when I test.

Outside this file, the client's build target now needs CLI11 and core/build_version.h on its include and link lines, and that still needs a look. The includes change as well: charconv and vector are no longer used here, and optional and CLI/CLI.hpp are needed.

A test should run the built binary and pin these cases:
- --help exits 0 with the text on stdout mentioning LASTDAY.
- --version exits 0 and prints "quoteloom-replay " with the version.
- --bogus exits 2 with stderr naming it.
- A trailing --count with no value exits 2 and mentions --count.
- --count=0 before the positionals exits 2 with "not '0'", which also shows the "=" form is parsed.
- Only two positionals exits 2 with the "expected ADDRESS CONTRACT FIRSTDAY LASTDAY" message.

In each case the other stream should stay empty.